Stations cannot yet keep the test–retest pairs a user marks, meaning a measurement and the earlier one it repeats. Nor can they keep a smallest worthwhile change the user sets for a test and drop height, so the group's spread is always used instead. Both need a place in the database. A database at version 7 should gain that place when it is opened, and stations still at version 7 must keep recording as before. If the upgrade fails, marking a pair should be refused with a clear text saying what the database lacks, and nothing should be stored.

The schema is currently built from seven steps, ending with the journal transfers at version 7. `features()` lists one feature per step, and the tests expect `schema_version` to hold the rows "1" through "7". `makeOldFormat` simulates a database from before versioning by dropping every versioned table, and the failed-step data rows map each version to the table that, put in the way, makes that step fail. Nothing anywhere holds a retest pair or a fixed worthwhile change, which is the missing piece.

I am adding an eighth step, `kRetestPairs`, with two new tables. `units_wiederholung` links a unit's row id (`Unit_ID`) to the row of the measurement it repeats (`Erste_ID`). `test_aenderung` holds `Test`, a nullable `Fallhoehe` and `Wert`. The code suggests another option: adding columns to `units`. I decided against it. A separate table keeps version-7 stations writing to `units` exactly as before. It also follows the pattern of earlier steps, which add tables rather than alter shared ones. Keying by the unit row matters because that row stays put when a measurement is moved or renumbered, whereas an athlete-and-number key would break. A NULL `Fallhoehe` stands for a test that has no drop height. The step has two statement sets, since SQLite and the server dialect differ: INTEGER versus BIGINT, and DOUBLE versus DOUBLE PRECISION.

Alongside the step I need a new `Feature::RetestPairs` with its `sinceVersion` case and a `missingText` that says pairs and a fixed worthwhile change cannot be stored. A `RetestRepository` goes with it, and `DataStore` exposes it next to the groups repository. The repository must check `db.has(Feature::RetestPairs)` before writing and fail with that missing text. It must not write to a table that is absent or has the wrong shape.

The existing tests in this file have to follow the new version. `makeOldFormat` must also drop `units_wiederholung` and `test_aenderung`, otherwise the "old format" database would still carry them. The expected version lists become "1" through "8", and the count after reopening becomes "8". The failed-step data gets the row "retest pairs" with version 8 and table `test_aenderung`, so a failed step 8 names what is missing just as the other steps do.

The new test mirrors the journal-transfers one. I build a version-1 database and upgrade it with `steps().mid(0, 7)`, which leaves it at version 7. In the failing variant I first create a `units_wiederholung` with an unrelated column, so that the step's CREATE TABLE collides with it. When the database is reopened, `upgradeFailure()` should be set only in that variant, and `schemaVersion()` should stay at 7 there and reach `latestVersion()` otherwise.

In both variants, recording a first jump for athlete 12 has to work, and the athlete then shows two measurements. This pins down that a stuck upgrade does not break a station of the older version. `markRepeat(12, 2, 1)` must fail exactly when the step failed, and the failure must carry `missingText(Feature::RetestPairs)`. `pairsOf(12).value(2)` should be 1 after a successful upgrade and 0 when the upgrade failed, so a refused mark leaves nothing behind. `worthwhileChange({"Drop Jump", 30})` must be empty in both variants, because nothing has been set and the group's spread still applies.